The frame capture that reads back rectangles of a D3D12 render target writes its own state-transition barriers straight onto the command list, moving the target to copy-source and back. Everything else the renderer does to that target goes through the renderer's own transition routine, so the capture sits outside whatever the renderer does there. I want the capture's before-and-after state changes to go through the caller's path instead. Then one place in the renderer owns how the target moves between states. The copy results and the order of state changes should not change.

Today the constructor of D3D12FrameCapture sizes and creates a readback buffer. If that fails, it resets buffer_ and returns early. Otherwise it calls a file-local transition helper, which builds a D3D12_RESOURCE_BARRIER for all subresources and submits it with ResourceBarrier. It moves the target from RENDER_TARGET to COPY_SOURCE, runs CopyTextureRegion for each placed rectangle that has a positive width and height, and then moves the target back. The renderer, meanwhile, has its own transition(target, from, to) that it uses right after the capture to go to PRESENT. So two separate pieces of code issue barriers for the same resource. If the renderer's routine does anything beyond a plain barrier, such as tracking state or batching, which it probably does or may later, the capture's barriers slip past it.

I'd rather not have the capture reach into the renderer, and I also don't want to give the class knowledge of the renderer's bookkeeping. So the constructor takes a callable that receives the before and after states. The renderer passes a small lambda that forwards to its own transition for frame.target. The local helper goes away. The target parameter stays, because it is still the copy source, and the command list is still used for the copies. The header declaration has to change to add the callable type and the new parameter. Any other callers of the constructor still need checking.

Edge cases: on the early-return path no transition is requested, which is what we want. Rectangles that are all empty still produce the pair of transitions around an empty copy loop, which is the same as now. A test should pass a recording callable and check for exactly two calls in order: RENDER_TARGET→COPY_SOURCE, then COPY_SOURCE→RENDER_TARGET. It should also check for no calls when buffer creation fails.